Labels that wrap their text, or cut it with an ellipsis, misbehave when their caption is longer than expected. A word-wrapped label that the form gave a fixed height still grows to fit every line. It then overlaps or pushes the controls below it. An ellipsis label that was given no width can stretch past the form's right edge. Long values, such as a stored name or an expense description, then break forms like the payment order screen. These labels should stay in the space the form designed for them. A wrapped label should show only the lines that fit, ending in an ellipsis when the text goes on.

Today, in `DoLayout`, a word-wrapping `TLabel` only calls `Wrap(r.width)` on its `wxStaticText`. That breaks the text into lines but never limits how many. `Preferred` counts the lines the caption needs and returns `lines * GetCharHeight() + 2`, never less than the widget's best height. So a label with `AutoSize` off and a set `Height` still asks for as much height as its text wants. For ellipsis labels, the width is capped by `sw` only when `c->Width > 0`. With no width, the measured text width passes straight through.

For the wrapped case, I respect the form's height when `AutoSize` is off and `Height > 0`. In `Preferred` that label returns its set height, floored at one line (`GetCharHeight() + 2`). In layout I work out how many lines fit: `(r.height - 2) / lineH`, at least 1, with `lineH` guarded against zero. I then build the shown text myself, wrapped to `r.width` and limited to that many lines, with an ellipsis on the last line when text remains. A label with no height limit passes 0, meaning no limit. I take the caption with `wxStripMenuCodes` so the wrapping measures the real text. Because `SetLabel` reads `&` as a mnemonic marker, I double each `&` before setting it. I only call `SetLabel` when the text differs, which avoids needless relayouts on every pass.

For an ellipsis label with no width, I bound it by the room left on the form. That is `ClientWidth` when set, otherwise `Width`, scaled (less 16 after scaling in the `Width` case), minus the label's scaled `Left` and `kMargin`, and never below 40. Forms that want this also have to switch those labels to `AutoSize = false` with end ellipsis. Where two lines are wanted, as for the expense description on the payment order form, the label needs a taller height and the controls below it have to move down. A test should set a long caption and check that no control's rectangle moves. It should also check that a fixed-height wrapped label keeps its height.